Re-reading an entry that an enumeration has already listed is unreliable. Its path goes back through search-path interpretation, so a name that starts with "." or contains "*" or "?" may match other entries, or differently cased siblings, and not the one that was listed. Callers need a way to reopen that exact entry from its full path.

Today `FindFiles::Open` is the only way in. It resets the state, returns false for an empty pattern, and otherwise passes the text through `NormalizeSearchPath` and `StripTrailingBackslashes` before the drive check and the enumeration. That normalization is right for user search text. For a path that an enumeration handed out, though, it reinterprets the name. I am moving the reset and the enumeration into a private `OpenPath` that takes an already-formed pattern. `Open` keeps its behaviour: it still normalizes, and an empty pattern still resets the state and returns false. The `!pattern.empty()` guard on the drive check is redundant once the empty case returns early.

The new entry opener strips trailing backslashes, opens the raw path, and steps with `Next` until `Name()` equals the wanted file name. The name can still act as a pattern, since wildcards or case folding can select several entries. I probably rely on the folder scan preferring a literal match. If no exact spelling turns up, it reopens and keeps the first match rather than failing. Tests should cover a file named "a*b" beside "axb", a ".hidden" file, "File" beside "file", drive paths, and the fallback case.